Three problems with design files. When a file leaves an input out, the box shows the analysis default in the wrong units if the window is set to SI. Changing units does not mark the design as unsaved. Choosing an entry from the Recent menu can fail or crash, because opening the file rebuilds that menu while its item is still being triggered. Opening should fill missing inputs in the window's units, a units change should count as an edit, and recent designs should open reliably from any window.

When showDocument fills the input boxes, it uses defaults[i] through plainDecimal for any input the document lacks. Those defaults are in analysis units, so an SI window gets US-style numbers for load, h, k and the other inputs. A fresh window in SI shows something different. I'll convert the default with fromAnalysisUnits(document.units, i, defaults[i]) before formatting it. That needs a cast to float for plainDecimal. Building a std::string first keeps the ternary readable. Units changes are a separate issue: noteChange is private, so MainWindow can't connect the units actions to it. I'll make it public and connect both UnitSystem actions' triggered signals to it in MainWindow.

The recent-menu failure is a re-entrancy problem. openFile calls rememberRecent, which probably calls fillRecentMenu, and that deletes the QAction whose triggered signal is still being delivered. I could defer the deletion with deleteLater on the old actions, but that spreads lifetime care through the refill code. It is simpler to queue openFile with QMetaObject::invokeMethod and Qt::QueuedConnection, so the item has finished triggering before the menu is rebuilt.

Tests should pin down four things:
- A recent item triggered in a second window opens the file, which needs QTRY because the open is queued.
- A bare file opened in SI matches a fresh SI window's boxes.
- Opening such a file leaves the window unmodified.
- Switching units afterwards sets isWindowModified.

The tests should also keep the recent list in a temporary settings path rather than clearing the real one.